The hash model test checks a hashmap's values by asserting the size and then the first element in two steps. When it fails, the message says little about what was actually stored. The imports are also uneven, with unused includes and piecemeal using-declarations. The test should state its expectation in one comparison that prints the whole value list on failure, and it should share the same testing-utility setup as the other container tests.

In hash_model_run, for a hashmap (when table is false), I read the values for each key into an elem_array<int32_t>. Then I assert that the size is 1 and that vals[0] equals the model's value, and the key and round go only on the second assertion. If the size is wrong, the failure names no key. If there are extra values, only their count is reported. Comparing to_vec(vals) against a one-element std::vector<int32_t> holding it->second covers both checks in one assertion. gtest prints both vectors on failure, and the key and round message applies in every case. to_vec comes from testing_util, which the ordered tree tests already use.

Rather than add one more using-declaration, I switch to using namespace testing_util, as the sibling test files are doing. That brings in test_store, op_count and to_vec together. The cstdlib include looks unused here, so I drop it, but I should rebuild to confirm. The behaviour must stay the same: the assertion still passes exactly when the key holds one value equal to the model's.